The event stream the batch and script tools write reports previews, script errors and warnings, but it says nothing about the size candidates a computation weighs. Consumers of the JSON lines need each candidate reported too, as one line per candidate. Its fields should match the batch CSV columns, with numeric fields written as JSON numbers rather than strings.

Today EventWriter builds each line with JsonLine, as scriptError does, and hands the text to m_sink. There is no way to emit a candidate. The batch side is gaining a candidates table whose columns come from a shared member list in candidate_columns.h, and the JSON events should carry exactly those names and texts. I'll iterate candidateMembers(candidate) rather than spell the fields out again here. That way the CSV header, the CSV rows and the JSON event cannot drift apart when a member is added.

Members flagged as numbers go through JsonLine's addNumber, which writes the text unquoted, as it stands. The rest use the string add. The catch is that addNumber trusts its caller. If a numeric member's text is ever empty or not a valid number, the line becomes invalid JSON, and that case probably needs a look in candidateMembers. A test should emit one candidate and check the key order, the quoted and unquoted values, and that the output parses as JSON.